When a runner pulls up after his split, with a stray start crossing just before him and a stray finish crossing just after the runner ahead, the doubt report should name only the start as in doubt for him. It should not blame his finish or another runner. This keeps marshals from chasing the wrong crossings.

doubtSaysWhatWasInDoubt takes data rows, each pairing a passage string with the expected doubt text. The rows cover several cases already, such as a stray start 0.5 s behind with a runner ahead, which gives "2:finish 1:another runner". Nothing yet checks the case where Bob (2) starts with stray crossings on both sides. A start crossing comes before him, he pulls up after his split, and a finish crossing falls after Ann (1). The intended reading is that the start crossing is Bob's false start. His run then has no finish, and nobody is given the first crossing or the finish crossing. So only "2:start" should be reported.

I am adding a row with that exact timeline rather than changing an existing one, so the earlier expectations stay pinned. If the doubt code produces something else here, for example attributing the finish crossing or naming another runner, that logic still needs a look and a fix alongside this row. The test should pin the output as exactly "2:start", with no extra entries.